When a task repeats weekly on listed weekdays, the Outlook export should treat that list as the set of days it names. "4,02,4" should mean Tuesday and Thursday, whatever the order, repeats or zero padding. A list holding a day that doesn't exist, such as 9, should produce no series at all rather than a partial or wrong one. The Google export is held to the same rule, and the two should agree.

The Outlook eventObject tests already cover daily series with an interval and a unit the repetition doesn't have ("y;1" gives no series). Nothing yet pins how the weekday part of a weekly period such as "w;2;…" becomes daysOfWeek. I still need to read how the Outlook side splits that list. It may map each token one by one, which could pass duplicates through, keep the written order, stumble on "02", or quietly drop a number it can't name. Any of those would send Outlook a recurrence that differs from what the task means. The Google tests are gaining matching rows ("03,1,3" becomes BYDAY=MO,WE, and "1,9" gives no rule), so the weekday numbering is probably shared, with 1 as Monday.

I want the Outlook rows to state the same rule. "4,02,4" on Tuesday 9 March 2021 with interval 2 should give the array tuesday, thursday: deduplicated, in week order, with "02" read as 2. "2,9" should give an empty series, so one bad day voids the whole repetition instead of leaving Tuesday alone. If the parsing turns out to be shared, I fix it there once so both exports agree. Otherwise the Outlook series builder needs the same normalisation and rejection. The Google side also tests an interval of zero. Whether Outlook needs that row too still needs a look.